Several on-screen tests for the TavroPlayLocucao player each carry their own private copies of the same helpers. One runs an SQL statement against a station's database, one reads a single column back as trimmed strings, and one lists the files a running process holds open. The copies have already drifted: one reports the connection failure detail and another does not, and one scans hidden entries while another does not. I want one shared version of each, used by every test, so that a fix made once applies everywhere and new tests stop growing a fresh copy.

Right now this test file defines three helpers in its anonymous namespace. `executa` opens a `tavro::db::Database` named "ajuste", connects it through `connectStation` with the `TavroPlayLocucao` bootstrap variant, asserts the connection and runs the SQL. `consulta` does the same with a connection named "leitura" and collects column zero, trimmed, into a `QStringList`. `abertos` walks `/proc/<pid>/fd`, resolves each symlink and keeps the file names that contain a fragment, ignoring case. The cart-wall test keeps its own `executa` and `abertos`, and they differ a little. Its `executa` has no `r.detail` message on the assert. Its `abertos` adds `QDir::Hidden` to the entry filter, and this file's copy leaves it out.

The problem is the duplication itself. Every new on-screen test that needs to seed the station or watch which jingle file is open copies these functions again, and the copies are already out of sync. The database helpers belong with the existing test-database support, which already makes stations, so they go into `TestDatabase` as `execOnStation` and `columnOnStation`. That module then takes the `platform/db/Bootstrap.h` and `QSqlQuery` includes away from the tests. The `/proc` scan has nothing to do with the database. It sits better beside the process and X helpers that `ProgramRun` lives with, as `openFilesOf`, and that file picks up `QFileInfo`. I could have kept a slimmed-down local wrapper in each test, but that only keeps the drift going.

For each shared version I take the stronger of the two copies. `execOnStation` keeps the fatal `ASSERT_TRUE` with the detail message. `ASSERT_TRUE` inside a void helper only returns from the helper and does not end the test, which is how both old copies already behaved. `columnOnStation` keeps the non-fatal `EXPECT_TRUE` and the empty list on failure. That matters because it is called inside `ProgramRun::waitFor` lambdas, where a failed connect records a non-fatal failure but still returns an empty list and lets the loop poll again. `openFilesOf` includes `QDir::Hidden`. The entries in an fd directory are numeric, so widening the filter should not change anything for this file, and it matches the copy that already had it.

The connection names stay "ajuste" and "leitura". Each call still builds its own short-lived `Database` and lets it go at the end, just as the local copies did, so reusing the same name from several tests behaves no differently than before. If the Database wrapper ever keeps its connection registered past scope, that would already have been a problem, and it probably is not.

In this file I drop the three local helpers and the `QDir`, `QFile` and `QSqlQuery` includes. I switch the include to `TestDatabase.h`, add `using` declarations for `execOnStation` and `columnOnStation`, and call `tavro::test::openFilesOf` fully qualified. The cart-wall test gets the same treatment. The shared helper file is also reworking `xdotool` and the window lookup in `waitForWindowOf`. Those changes are separate from this one, but I still need to check that any callers of the old single-argument `xdotool` still compile.

No new test is needed. The existing ones already exercise the helpers. They delete and add rows in the jingle profile and wait for the count to reach 2 and then 3. They save `CFG_MIXCOMERCIAIS` and read back "25". They check that no `VIN0000` file is open after typing, and that `VIN00001.mp3` opens on ctrl+1. If those still pass after the move, the shared helpers behave like the old copies.